Several modules format a byte as two uppercase hex digits, and each has its own copy of the helper. There are separate ones in the config frames, the service frames and the search frame, and a test uses one too. The test's copy does not mask to 0xFF. Frame text should be built through one shared formatter in the frame-text code so every module produces the same bytes.

Right now ConfigFrames and ServiceFrames each define a public hexByte that masks with 0xFF and pads to two uppercase digits. SearchFrame formats its bytes inline. A timing test has a hex2 that skips the mask, and EventLogWindow and ArchiveASPT reach into ServiceFrames just to borrow its formatter. The natural home is FrameText, which already parses frame text. It has a file-local helper that reads a byte from text, and that helper is currently named hexByte too. I rename the reader to byteAt so its name stops clashing with the formatter, then add a static FrameText::hexByte(int) that keeps the masking version. Masking matters because callers pass things like keyNumber >> 8 or index, and the value can run past one byte.

I then point every caller at FrameText::hexByte, swap the ServiceFrames include for the FrameText one where it was only used for formatting, and delete the duplicates. Headers probably still declare the old functions and need a look. A test should pin down zero padding ("0A"), uppercase output, and that 0x1FF becomes "FF". It should also check that existing request strings come out unchanged.